The server's storage layer works only with SQLite. It opens a local file and talks to it directly, so a deployment cannot point the service at a shared PostgreSQL server. We want the same database location setting to take either a file path, as today, or a postgresql:// or postgres:// URL. Everything built on the storage layer (users, sessions, tags, library, playlists) should behave the same on both engines. That includes case-blind e-mail matching and catching unique-constraint failures. Existing SQLite deployments must keep working unchanged.

Right now the Database class holds a raw sqlite3 handle. Its constructor calls sqlite3_open_v2 with read-only or read-write/create flags plus FULLMUTEX, sets a 5000 ms busy timeout, and for writable databases turns on WAL, synchronous=NORMAL and foreign keys. Statement prepares, binds, steps and reads columns through sqlite3 calls. Transaction issues BEGIN IMMEDIATE, COMMIT and ROLLBACK as SQL text. Statement errors go through fail(), which appends sqlite3_errmsg. Callers reach past this layer too: the user code includes sqlite3.h and checks sqlite3_errcode on db.handle() for SQLITE_CONSTRAINT. That is why adding PostgreSQL is more than a new connection string.

I don't want a second Database class, and I don't want conditionals in every Statement method. Instead I'll put an engine-neutral connection and cursor behind Database, opened with sql::openSqlite or sql::openPostgres. Database keeps the connection and remembers its engine. Statement becomes a thin wrapper over a cursor from connection().prepare(). Transaction calls connection begin/commit/rollback, so each engine chooses its own begin form: SQLite keeps its immediate lock, PostgreSQL does a plain BEGIN. The SQLite pragmas, busy timeout and open flags probably move into openSqlite. I need to make sure none of them are dropped. The location test is a plain prefix check for postgresql:// or postgres://. Anything else stays a SQLite path, so current configs don't change. Mode::ReadOnly only matters for SQLite.

Where the SQL itself differs, Database gets small helpers instead of callers branching on engine names. nocase() produces either COLLATE NOCASE or lower(column), and PostgreSQL indexes need to be on lower() to match. integerRows() and integerList() take over the json_each trick from the playlist code. With one bound parameter, large lists still avoid SQLite's variable limit. On PostgreSQL the list is a BIGINT array literal, unnested WITH ORDINALITY, and ord − 1 gives the same zero-based key json_each returns. The store also needs greatest()/least(), because SQLite's scalar MAX/MIN are GREATEST/LEAST in PostgreSQL. It also needs a postgres() accessor for the handful of places that check it directly.

Callers have to change as well. INSERT OR REPLACE on file_tags becomes ON CONFLICT(file_id) DO UPDATE with every column listed. That is a little different in SQLite too, since REPLACE deletes and reinserts, so I should check whether anything depended on that. Upserts that referred to bare column names get a table alias, because PostgreSQL treats unqualified names in DO UPDATE as ambiguous. Session pruning orders by rowid on SQLite, and needs a seq column on PostgreSQL that the schema has to supply. The constraint check turns into DbError::constraintViolation(), so DbError has to carry that flag from both drivers. E-mail lookups use lower() on PostgreSQL so addresses stay case-blind. The header loses handle() and fail() and has to declare the new members. The schema and migrations probably need engine-specific DDL too, and I still need to check that.

Edge cases to watch: an empty id list must still build valid literals ("[]" and "{}"). insertEntries already returns early on empty input. Text columns are read as blobs today, so embedded NULs and binary data come through intact, and the PostgreSQL cursor has to match that for bindBlob values. lastInsertId and changes have no direct PostgreSQL equivalent, so the connection will need RETURNING or a stored row count, and callers that depend on them need checking. The ?1/?2 numbered placeholders in the session delete also have to be translated by the PostgreSQL cursor.

Tests should run the store suite against both engines. They should confirm that playlist positions come back in order starting at firstPosition, that album aggregates (year max, earliest created_ms, first non-empty genre and cover) survive repeated indexing, that duplicate e-mails differing only in case are rejected as constraint violations and return nullopt, that keepNewestSessions keeps exactly the newest N, and that a rolled-back Transaction leaves no rows behind.